The link-worker test fixture resets each exchange-related global by hand and passes a clock into the worker, which no longer takes one. New firmware-exchange and Wi-Fi-reset tests need every test to start from one clean, complete reset of those flags.

Today SetUp zeroes every entry of g_nFlags, calls ClearLinkFlags, and clears g_bEmptyReply, g_bUpdateFinished and g_bUpdateCancel one by one. Any flag added to the exchange state later has to be remembered here, and the production code probably needs the same reset. I would rather call one shared reset for the exchange flags than keep a second list in the test. SetUp keeps resetting g_bLinkRunning, g_nLinkState and ResetLinkState as before. The new Wi-Fi reset test also sets and checks g_bTransferBusy, so I still need to confirm the shared reset covers it.

The CLinkWorker constructor is losing its clock argument. Timed waits in the links now go through a deadline helper tied to the real clock, not a clock passed in. So MakeWorker stops passing clock(), and the virtual clock() hook, which returned Clock::Steady(), goes too. I still need to check that no derived fixture overrides clock(), since that override would stop compiling.

The tests should pin down that each run starts clean. A firmware exchange that sets g_bUpdateFinished must not leak into the next test. The Wi-Fi reset over TCP must still end with g_bTransferBusy back at zero.